Several road tests each carry their own identical copy of the routine that dumps a project through the transfer window to a loopback FTP panel, along with a private 60-second timeout. Keeping these copies in step is error-prone. The dump step should be written once and shared by every test that needs it.

Today this test's dumpToLoopback does the whole dance itself. It clicks SpeedButtonFTP, gives up if the TFormFTP window is not visible, sets the panel port to the fixture server's port, and types 127.0.0.1 into LabeledEditIP. It then spies on transferFinished, clicks ButtonAceptar, waits up to kTransferTimeoutMs, and reports success only when exactly one signal arrived carrying true. The other road tests hold the same body word for word. The only thing that varies between them is the port, which comes from each test's own FtpServerFixture.

I am moving the body into the shared MainWindowFixture as dumpToPanel(port, timeoutMs), defaulting the timeout to 60000 so behaviour does not change. That fixture needs the FTPWindow, QLineEdit, QPushButton and QSignalSpy includes. The port stays a parameter rather than the fixture owning an FTP server, because not every window test needs a server. Each test keeps dumpToLoopback as a one-line forward so its call sites stay untouched, and each drops its now unused kTransferTimeoutMs. The existing dump tests are the check that the shared helper is equivalent.